On the image labelling exercise, pressing RISULTATO from the keyboard disables that button. Focus then lands on whatever control happens to come next, so a keyboard-only pupil is stranded. After grading, keyboard focus should move to the pupil's real next step: "try again" (cmdriprovo) after an exercise, or the archive (cmdarchivio) after a stored test. Mouse use should behave exactly as it does today.

Today FQimage::cmdRISULT_Click grades the labels, writes the score into txtrisult, disables cmdRISULT and enables cmdriprovo. In exercise mode it returns there. In test mode it goes on to store the result, disables Cmdtorna and cmdriprovo, and switches modotest back to Esercizio. Nothing moves focus, so when the focused button disables itself, Qt passes focus to whatever follows it. I'll record whether cmdRISULT had focus at entry, since that is the only sign the press came from the keyboard, and then give focus to the first enabled button among cmdriprovo, cmdarchivio and cmdscegliarg. This runs at both exits, the exercise early return and the end of the test branch. I use the enabled state instead of hardcoding a target per mode because the test branch changes what is enabled. cmdscegliarg is the fallback. A mouse click leaves focus alone.

The test should be data-driven over the two modes. It opens FQimage with an argument and a pupil name set, presses RISULTATO through the keyboard helper, and checks that the button ends up disabled. It then checks that the window's focus widget is cmdriprovo for an exercise and cmdarchivio for a test.